Today the importer treats every price in a run the same way: either all pence or, with one global switch, all pounds. Real imports mix sources, so people need to say which sources or folders are in pounds and which are pence even though they look like pounds, with `--pounds` and `--pence` taking paths and `--date-order` for dates. When dates read either way, or prices look like pounds, the import should stop and ask a clear question rather than guess. People also want to load renames from a file with `--renames` and add shares to an existing prices file with `--into`.

At present `historyFiles` turns the sources into a flat list of paths. `importHistory` reads each one with `readHistoryCsv(file, text, options.unit)` and calls `market.build()`. `ImportOptions` carries only one `PriceUnit` and a `Renames` map. So the unit is decided once for the whole run. Nothing notices when a file's dates could be day-first or month-first. Nothing notices when pence prices are suspiciously small. The result is always a fresh store.

The missing piece is knowing which source each file came from. I'm changing `historyFiles` to return entries that pair the path with the index of its source, and `addFolderFiles` stamps each file it finds with that index. Files are still sorted by path within a folder. With the index available, `importHistory` can total the unit evidence for each source in a `SourceUnits`: the `history::UnitEvidence` of its files, their share count, and the first file that gives an example. After the loop, any source whose totals look like pounds becomes a `PoundsLikeSource` question. The test in `looksLikePounds` is that there are some prices, more than half are under 20, and either some of those carry finer detail than whole pence or the source has at least three shares. Only files whose unit nobody stated add evidence. If the user already said pounds or pence, there is nothing to ask.

The unit for a file comes from `poundsGivenFor`. It takes the deepest matching path among `poundSources` and `penceSources`, so a pence folder inside a pounds source overrides it. On equal depth, `pounds > pence` is false, so pence wins. With no match it returns nullopt, and the file is read as pence (`value_or(false)`) but counted as evidence. Matching uses `isAtOrUnder` on lexically normal paths, comparing components, so "in" does not match "input". A trailing slash on the place leaves an empty last element, and that has to count as a match. I'm exposing `isAtOrUnder` because the command line will probably want it too.

Dates now go through `history::readHistoryFile` with `options.dateOrder`. A file with `orderUndecided` becomes an `UndecidedFile` carrying its example. If any question is open, I skip building entirely, but I still gather `market.problems()` and `market.longNames()` so every question comes back in one pass. `questionLines` turns the open questions into one sentence each for the window. When `options.into` is set the result comes from `market.buildInto` rather than `build`. The renames move into `MarketRules` with the other market switches, so `addRename` writes to `options.rules.renames`. `addRenamesFile` reads a file of OLD=NEW lines: it drops a UTF-8 BOM, skips blank lines and lines starting with '#', and reports bad lines or refused renames with their line numbers.

Other code has to follow. The header gains the new types and options. `MarketHistory::add` takes a `history::HistoryFile` and a pounds flag, and the market needs `buildInto` and `longNames`. The command line grows `--into`, `--renames`, path-taking `--pounds`/`--pence`, `--date-order`, and the repair and gap switches, and it refuses `--into` combined with `--out`, `--service` or `--force`.

Tests should cover several things. `isAtOrUnder` with "in/" against "in/ABC.csv", "in" against "input/x", and equal paths. Nested pounds and pence places, including the tie going to pence. A source of many small prices producing exactly one question, which goes away once it is marked. An ambiguous-date file refusing the build until an order is given. A renames file with a BOM, comments, a line starting with '=', and a duplicate. An import `--into` an existing store.